When a step enters a rate that only amends a currency's history, for example one for a past day, the books still price the ledger as if that rate had become the current one. The expected values then drift from the application, which now prices transactions by the rate that covers them. The ledger should be told when a rate changed only the history.

In `Books::applyOnce`, the rate step computes `ignored` before `run(18, currency, &rate)`. `ignored` is true when the model rate already has quantity 1 and the same factor. Unless the step is ignored, the step then calls `mLedger.price` with the currency id, date, factor and home currency, and that call does not say whether the rate took effect as current. The other changes make rates price transactions from a given transaction number, and they bring transaction-aware `GetRate` and `BookingRateDate`. So a rate that only lands in the history must not be treated like a new current rate.

After the run, I check `model` again. If it still differs from the entered rate (quantity not 1, or a different factor), the rate did not become current and only changed the history. I pass that as an extra argument to `mLedger.price`. The `price` signature and its handling of the flag still need work. Using the state after the run is deliberate, because `ignored` reflects the state before it. When there is no model, the flag stays false. A test should enter a past-dated rate and check that current valuations are unchanged while the history reflects the new rate.